Alarms raised or cleared by the decoder's alarm rules are only written to standard error and, with JSON output, as JSON lines. The desktop program's rules file can list notify addresses, but the command-line decoder ignores them, so nobody gets told about an alarm unless they watch the terminal. On a live link, each alarm change should be posted to the rules file's notify addresses. A replay of a recording should post only when the user asks for it with a `--notify` option. Posts still pending when the run ends should get a short chance to go out, and any delivery problem should be reported on standard error.

Right now AlarmRun::AlarmChanged builds a single line naming the change, the UTC time, the severity and the rule message, plus the subject and value when there is one. It writes that line to messages_ in one fwrite, appends the JSON form when json_ is set, and forwards the event to next_. Nothing reaches the notify addresses, even though the evaluator's rules probably already parse them into rules().webhooks. What's missing is a sink that posts events, and a way to turn it on.

I'll give AlarmRun an optional owned AlarmWebhook. A new StartWebhooks(station) creates it from evaluator_.rules().webhooks. It returns early when there are no addresses or when a webhook already exists, so calling it twice is harmless. Delivery problems come back through a callback that writes a prefixed line to the same messages stream with one fwrite, matching the existing messages. AlarmChanged then hands each event to the webhook after next_. I'm keeping the webhook separate from the next_ chain instead of inserting it there, because next_ belongs to the caller and the webhook's lifetime has to end at a defined point. Posting happens off the decode path, so a slow endpoint doesn't stall frames. Because of that, Finish() waits for pending posts, bounded by a kWebhookFinishWait constant of five seconds, and then resets the webhook. Unbounded waiting would let a dead endpoint hang the end of a run.

Elsewhere, the caller decides when to call StartWebhooks. A live link always calls it, and a replay calls it only with the new --notify flag. That means the option parsing and the usage text both need updating, and the usage now documents both behaviours. Finish must be called at every exit path of a run. I also need to check that the webhook class actually exists and has the constructor and WaitUntilIdle shapes I'm assuming. The long line concatenation in AlarmChanged only gets rewrapped, and its text stays the same.

Tests should check three things. With no webhook addresses, StartWebhooks creates nothing and output is unchanged. A second StartWebhooks call is a no-op. Finish returns within the bound even when the endpoint never answers, and posting errors appear on the messages stream as prefixed lines.